Tests check whether vbmp3 library calls such as getFileInfo, the real setTagInfo and init succeeded by masking the return value with 0xFFFF and comparing against zero. The mask is repeated inline across several test files and says nothing about what it means, so a reader has to know the library's return convention to follow it. The success check should read as what it is, and should be written once, so every test agrees on what "succeeded" means.

Right now the property dialog tests assert success with EXPECT_NE or ASSERT_NE on the call result masked by 0xFFFF against 0. The foreign-names test checks failure with EXPECT_EQ of the same masked value against 0, and LibraryReady in the test support code writes `(g_vbmp3.init() & 0xFFFF) != 0`. That is the same rule spelled out in several places. If a place gets the mask or the comparison wrong, it silently tests something else. I would use a named predicate, Vbmp3Succeeded. It probably lives next to the tag reader code, because the support file gains an include of audio_library/tag_reader.h. Whether production code already uses it there still needs a look.

For each call site I replace the NE/EQ-with-mask assertion with EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE around the predicate. I keep each call's EXPECT versus ASSERT choice as it is, so failure behaviour doesn't change. WriteTagDirectly keeps its ASSERT on g_realSetTagInfo. The predicate must keep exactly the low-16-bit nonzero meaning, or these tests quietly change what they accept. No new test is needed; the existing assertions are what pin the behaviour. The unrelated key-message refactor in the dialog helpers goes alongside but doesn't affect this.